Network history can only record one change per step today. An edit that touches several places at once, such as inserting networks in one spot and deleting some further down, ends up as separate undo entries, so one Undo only reverts part of it. The history should accept a step made of several changes and undo and redo it as a single unit. Every index in such a step should refer to the networks as they were before the step, in whatever order the changes are listed. If any change does not fit, nothing should be changed and nothing recorded.

Right now, Push takes a single NetworkChange and wraps it in a NetworkStep. Its comment says the index adjustment between changes of one step never applies, because the editor only ever puts one change in a step. The step type can already hold several changes, but nothing feeds it more than one. A caller with a compound edit has to push each piece on its own. That gives several undo entries, and it also makes the caller work out how each piece's index moves after the earlier ones are applied.

I want a Push overload that takes a whole step. The caller gives every index as a position before the step, and the history does the adjustment. For each change s, the amount it moves things is putIn.size() minus takenOut.size(). Every later change whose index is strictly greater moves by that amount. A later change at a lower position needs nothing, since the earlier changes sit behind it. That is why the order of changes doesn't matter. A later change at the same index is left alone, so it works on what the earlier one left there; delete then insert at one position becomes a replace. The strict comparison is deliberate, and the header comment should say so.

Applying all the changes and rejecting only at the end is not enough for a clean failure. Apply can throw partway through, when a later change doesn't fit. So I apply the changes one at a time, count how many succeeded, and on an exception revert those in reverse order and rethrow. Only after every change has applied do I drop the redoable steps and record the new one. The single-change Push can then just forward to the new one. I should check that Undo and Redo walk a multi-change step in the right order, reverse for undo, since they have probably only ever seen one change.

The test should cover insert before delete, delete before insert and edit, the same changes listed backwards, and delete then insert at the same position followed by a change further on. In each case it should check the result, that exactly one step was recorded, and that undo, redo and undo again restore the original networks exactly. It should also push a step whose last change overruns the networks. That push must throw ExceptionLogicError and leave the networks unchanged and the steps empty.